If the user closes the main window while a dropped program is being converted, the close is lost, because the program takes no input while busy. The close should be remembered, and the window should shut once the conversion has stopped, so the user does not have to close it a second time.

Right now drop_files calls conv_NCD_file directly and, if it succeeded, runs start_velmor when D_chk_vlm_exe is checked and check_file is not empty. While the conversion runs, the program's own filter probably holds back input, a close included, whenever plat::busy() is true. So a click on the window's close button does nothing. I want to remember that close and carry it out afterwards, not let it through in the middle of the run. That means I need to see the Close event before the program's filter does. Installing an application-wide event filter on TTabulon_main just before the conversion should put mine ahead, because Qt calls the most recently installed filter first. The filter sets close_asked_ when the event is a Close aimed at this widget or its windowHandle(), and only while plat::busy(). It doesn't eat the event; it returns the base eventFilter result.

After conv_NCD_file returns, I remove the filter. If close_asked_ is set, I queue a call to close() so it runs from the event loop once drop_files has returned. close_asked_ is reset before each run. start_velmor still runs only on success, and I need to keep that in mind because the deferred close comes later. A test should check that a close during a run sets the flag and that the window really closes after the run ends, whether the run succeeds, fails or is stopped with Escape.